When a title is built from several input files, the chapter for each later file should start exactly where the previous file's pictures end. Today that mark can land in the wrong place when the first file ends on a group of pictures too short to form a VOBU of its own. The chapter then starts early or late, and the cell lengths no longer match the sources. Chapter starts need to line up with file boundaries for every clip length.

The converter probably places a file's chapter mark at the start of the first VOBU that holds that file's pictures, or of a VOBU built from the previous file's tail. If the last GOP of a file is too short to stand as its own VOBU, it seems to get merged into a neighbour. That merging moves the cell boundary away from the real file boundary. I still need to read the muxing and cell-splitting code to confirm where the tail GOP goes. The fix should keep the boundary at the end of the first file's last picture. Moving the chapter mark to the nearest VOBU afterwards would not be enough, because that breaks the "starts where the one before ends" guarantee.

For the test I use two ffmpeg-generated 25 fps PAL clips. The first is 2.1 s, which is 53 pictures per the comment, with the last 2 in a group of their own. The second is 1.5 s. I run with --chapters 0 so that only the file boundaries create cells. I then read the cell lengths with CellSeconds. The test asserts exactly two cells. It asserts that the first cell is about 2.12 s within 0.021, which is about half a frame of tolerance. It asserts that the total is about 3.62 s within 0.1. The fixture requires ffmpeg.